When a modal dialog holds a long scrolling list, such as a list of teams with very long names, each row grows as tall as its full wrapped text. A single row can take several lines and push the rest of the list far down. When the list scrolls, the vertical scroll bar also covers the right border of the rows. Rows should stay at most two lines tall, with the rest of the name elided, and the scroll bar should sit beside the rows, not on top of them. The modal tests should also refer to icons by name rather than by raw code points.

Today an `AppModalRow` probably lays out its label as plain wrapping text, so its height follows the number of wrapped lines with no limit. A name like "Associação Atlética " repeated fifteen times becomes a tall block of text. When `AppAlertDialog` puts content taller than the window into a `QScrollArea`, the viewport keeps the width of the content. The vertical scroll bar then takes its space out of that width, so it paints over the rows' right edge. Both faults come from size policy, not from painting.

I will cap the row at two lines and elide the overflow with the body font, which is `AppTextRole::bodyMedium`. The alternative would be to let rows keep wrapping and only shrink them by policy, but that still leaves the height tied to the text. A hard two-line cap gives every row a predictable height. For the scroll area, the content should not be squeezed under the bar. Instead the dialog should make room for the bar, so the viewport is at least as wide as the fixed-width body. Making the scroll bar overlay or auto-hide would hide the problem rather than fix the layout, so I prefer to reserve the space.

Edge cases come next. A name that fits on one line must keep its current height, so the cap only applies when the text overflows. Elision has to use the same width the label actually gets, after the icon and any trailing check mark. The scroll bar should get room only when it is visible, so short dialogs keep their current width. The row and dialog code in the kit need these changes, and the dialog's sizing logic probably needs a look wherever it computes the width of the scroll area.

In the existing row-paint test I will replace the raw 0xE037 code points with named glyphs from `core/theme/app_icons.h`. Other screens are moving off literal numbers too, and the test should read the same way. The new test uses `glyph::groups` for its rows.

The new test builds an alert dialog through `showAppModal` with a 396-pixel-wide body of thirty long-named rows, enough to force scrolling. It then checks two things. First, a row's height is no more than 2 * 13 plus three line spacings of the bodyMedium font. That bound allows two lines plus slack and is still well below the height of a full wrap. Second, it finds the `QScrollArea` as the body's grandparent, through the viewport. It asserts that the vertical scroll bar is visible, so the check is meaningful, and that the viewport is at least as wide as the body. That last check pins the scroll bar beside the rows.